The viewer's loading code still includes the old SGY reader header, but SGY reading now lives in a renamed I/O header. This source file needs to include the new header so it keeps building and calling the same trace-reading routine. While touching it, its long lines should be brought to the project's usual width to match the sibling viewer sources that are being reformatted the same way. Nothing about loading should change: the same file is opened, the same messages are shown, and the same samples are read.

This file opens an SGY file into a `CPictDoc`. `OpenAndReadHeaders` opens the file and shows "Неверно задано имя файла!" if opening fails. `TakeLayout` limits the trace count to `kPictTraces` and warns through `TooManyTracesText`. `ReadSamples` sizes the five per-trace arrays to `Ns(doc)` and fills the raw one with `ReadSGYTraceSamples`. The only thing this file needs from the format layer is that one routine and its declaration, which currently comes from `app/formats/sgy_reader.h`.

The need is the header rename. SGY handling is probably now read-and-write, so it lives under `app/formats/sgy_io.h`. Swapping the include is the whole functional edit. I still need to check that `ReadSGYTraceSamples` is declared there with the same signature (QFile, binary header, trace index, output array). I also need to check that nothing else in the project still includes the old name. I could keep a forwarding header at the old path. But that leaves two names for one thing, and it is cleaner to point callers straight at the real header.

The rest of the file is a formatting pass. Several lines run past the width the sibling sources are being wrapped to. These include the one-line `Ns` helper, the two `prompts.message` calls, the initializer list over the five trace arrays in `ReadSamples`, and the `QStringLiteral(...).arg(declared)` return in `TooManyTracesText`. The processing source is getting the same treatment: its own `Ns` is expanded, the `EstimateReflection` call is wrapped, and the `EditFilterSettings` signature is split. In the document header, the trailing comment on `TraceArray` loses its padded alignment. That suggests a formatter setting changed and is being applied across the viewer, rather than someone editing by hand. I'll let the formatter produce the layout rather than breaking lines myself, so the result stays stable when it runs again.

The edge cases are about keeping behavior the same under reformatting. The Russian message literals must stay byte-for-byte the same, and only the surrounding call is wrapped. Moving `.arg(declared)` onto its own line keeps it applied to the same literal. The reordered line breaks in the array list still cover `m_pRaw`, `m_pGained`, `m_pFiltered`, `m_pGainedFiltered` and `m_pAutoCorr`, all assigned `ns` zeros before the raw read. `Ns` still returns zero for non-positive `m_nSamples`. The `LoadPictDoc` signature line is already at the limit and is left alone.

For verification, the project has to build with the new include. Any existing load test should pass unchanged. It should show a single-trace file loading with correct samples, and a file with more than `kPictTraces` traces being truncated with the warning text. It should also show an unopenable path returning false with the error prompt. Running the formatter again over this file and its siblings should produce no further edits. A grep for the old header name should come back empty.